When a cursor appends a record and then fails to fill it in, for example because its memo cannot be stored, the CDX index can keep keys for a record that is then taken back or left deleted. The withdrawn record should leave no index keys behind, so that the tags still agree with the records.

The table side is gaining a way to give up a cursor's new record. The IndexSet interface is gaining a pure virtual onWithdraw, which takes the record number and the versions involved: what the file held and what the cursor tried to write. CdxIndexSet has to implement it. Today it only handles append, update, zap and pack. A withdrawn record may therefore have had keys written from the appended bytes, or from the attempted bytes. It may also have a key that has not been written yet and is sitting as pendingRec_.

My plan is this. First call dropAhead, the same preparation step the other handlers use. If pendingRec_ is this recno, clear it, because those keys never reached the file, and then call applyPending. Then, inside a write session, go tag by tag. For each version that passes the tag's FOR condition, evaluate the key, and gather the keys into a std::set so identical keys from the two versions are removed only once. Finally remove each key for this recno. The interface comment says a key that is already absent is no fault, so I want to check that tag->remove really tolerates that. The test should check that check() reports no problems after a record whose memo fails is withdrawn. It should also check a case where the tag's FOR condition excludes deleted records.